The privileged tool's start-up is hand-rolled in its entry point, and the order is off. It copies its authorization reference, which takes root to read the launch record, before the inherited environment is cleared and SIGPIPE is ignored. It also has no answer for being started without root; it simply carries on. The start-up should put the process into its known state first and read the authorization only afterwards. A tool started without root should still serve its request, through a privileged copy of itself. Any start-up failure should stop the tool at once with a matching result.

Today main lowers the effective user ID and opens any missing standard descriptors. It then sets the mmap threshold and calls TolvanSecHelperToolCopyAuthRef. Only after that does it run TolvanSecDestroyInheritedEnvironment and TolvanUNIXIgnoreSIGPIPE, then ignore the terminal stop signals, and finally hand off to TolvanSecHelperToolMainForRight if every status so far was noErr. Copying the authorization reference takes root to read the launch record, so a privileged step runs while the process still carries whatever environment and signal state the caller left it. Nothing in main deals with a start that lacks root either. It carries on, and the privileged steps presumably fail later and less clearly.

I mean to fold the descriptor, effective-ID, environment and SIGPIPE steps into one shared start routine, tolvan::StartSetUserIDProgram(argv), and read its status. That routine is also where a start without root should turn into serving the request through a privileged copy. Other set-user-ID tools likely want the same sequence, which is the reason for a shared routine. The obvious alternative is to move the TolvanSecHelperToolCopyAuthRef call further down among the existing calls. That fixes the order here but leaves each tool to get the sequence right by itself, and it still gives no answer for the non-root start. The terminal-stop handling stays in main, because its reason is specific to this tool: it saves as root while holding the store's lock.

Control flow gets simpler too. Once start-up or the stop-signal step fails, main returns TolvanSecErrorToHelperToolResult(status) right away. The auth-ref copy and the helper main then run unconditionally after mallopt. The earlier argc and argv guard stays in front of everything. I also need to check that the include list still needs tool_data_limit.hpp, which now seems to be used only under the address-sanitizer build. With the auth copy running on every start that gets through start-up, AuthorizationCopyPrivilegedReference should try to take the record before it describes this launch, since most starts find no record.

Tests should pin several things. The authorization reference is read only after the environment is cleared and SIGPIPE is ignored. A start-up failure maps to the error result without reaching the helper main. A closed standard descriptor is still filled before any file is opened. A tool run without root still completes a request.